Every place that reads a profile or global setting repeats its default value inline. The same key can end up with different defaults in different places. For example, the keypress handler's "CancelAwayOnKeypress", "NickCompletion" and "FirstCharUp" checks each hard-code false. Defaults should come from one authoritative place so that every reader of a setting agrees on its value when the user has not set it.

Right now the edit-box key handlers call m_main->ProfileBool with an explicit false for "CancelAwayOnKeypress", "NickCompletion" and "FirstCharUp". Other files do the same with other keys. Some use true, and some call Settings->ReadBool on "Global" directly. Nothing ties these literals to any shared definition. If one caller's default drifts from another's, the same unset setting behaves differently depending on which code path reads it. The defaults should live in the settings catalogue (settings/catalogue.h). TMainForm then gets a one-argument ProfileBool, plus ProfileInteger and GlobalBool, that look up DefaultBool or DefaultInteger. Callers just name the key. I keep the two-argument ProfileBool, because the new overload delegates to it and it still falls back to the default when Settings is null.

In this file, that means dropping the literal false from the three calls. The behaviour stays the same only if the catalogue lists false for all three keys, so I need to check those entries. A key missing from the catalogue would quietly get whatever DefaultBool returns for an unknown key, and that needs a look too. A test should read each key with no stored value and confirm that "CancelAwayOnKeypress", "NickCompletion" and "FirstCharUp" resolve to the catalogue's defaults. It should also confirm that an explicitly stored value still overrides the default.